Today the tape text can only be produced in one pass once the whole model is loaded: every document sits in memory until rendering ends. With large archives that costs too much. A caller that walks the data should be able to render each document as soon as the walk has left it, and then drop it. The output, the "no data" line, the per-document error handling (the document stops where the error arose and its earlier lines stay) and the error log, which keeps only the last message, must all stay exactly as they are now.

Right now `RenderDocuments` does everything in one loop. It writes the "no data" line when `model.cur() <= 0`. Otherwise, for each index below `cur()`, it picks receipt or zvit output from `selector`, catches `ConversionError` and `RangeError`, and writes each caught error to the log through `LogRenderError`. That helper sits in an anonymous namespace, takes an `Error`, and truncates the file, so only the last message is kept. None of these steps can be reached on its own, so a streaming caller has no way to render document `i` and then free it.

I'll split the loop body into a public per-document function that returns the error message as an optional string rather than logging it. That leaves it to the caller whether and where to log and how to count failures, and the function doesn't need the log path or a counter. I'll return the message text and not the exception, because the object stops existing once the catch block ends. So `LogRenderError` changes to take a `std::string` and moves out of the anonymous namespace. The "no data" line also becomes a small public function, so a streaming caller writes exactly the same text. `RenderDocuments` then calls these pieces, which keeps its behaviour and return value. The header needs `<optional>` and declarations with comments. On the model side, the caller needs a way to drop document `index`. Afterwards `dat_at(index)` would hand back an empty document, so the comments must say the walk never goes back below `cur()`.

One detail needs a look. `tape::Lines` used to be built once per run and will now be built once per document. If it carries state between `Add` calls, such as a counter or separator logic, the output could change. I probably need to check its constructor.

Tests should pin down several things. `RenderDocuments` output and its failure count stay the same. `RenderDocument` returns nothing and appends nothing when the selector doesn't match. A cash-in/out receipt is rendered only when the first check has `t() == 2`. A document that throws partway through keeps its earlier lines and returns the error text. `LogRenderError` replaces the file contents with the message plus a newline, and writes nothing when the file can't be opened.